The main window's menu rules and the token verdicts do not work from the token's state record. They work from a separate flat copy of it, filled in field by field. Every new fact about a token must be added in three places: the record, the copy, and the copying code. The tests also build that copy by hand, with magic state numbers and derived fields such as a days-left count, so they can drift from what a real token record holds. I want the menu rules and the verdicts to take the token's state record directly, and the tests to describe tokens the same way.

Today `JudgeToken` and the menu rules (`InitialiseTokenState`, `ChangePinState`, `ChangeSignaturePinState`, `TokenCommandStates`, `ActivationCommand`) take a `TokenFacts`. That is a plain struct of about two dozen booleans, an int state, a label and a few values derived from optional sub-records. `TokenFactsFromState` fills it from a `CTokenState`. Most fields are straight copies. A few are flattened: `pinDaysLeft` comes from `GetPinDaysLeft()`, and the optional credential and signature PIN records become pairs such as `hasCredentialPin`/`credentialPinLocked` and `hasSignaturePinRecord`/`signaturePinTriesLeft`/`signaturePinTransport`. The header comment says the struct exists so the rules can be tested without a token or a window. But `CTokenState` is already a plain record the tests can build, so the copy only adds upkeep and a second source of truth.

I could keep the struct and generate it some other way, but that keeps the duplication. The simpler fix is to have the rules take `const CTokenState&` and read the optionals directly. "Exhausted" becomes `token.signaturePin && token.signaturePin->triesLeft == 0`. "Transport" becomes `token.signaturePin && token.signaturePin->transport`. The offline verdict checks `token.credentialPin && token.credentialPin->locked`. Expiry calls `token.GetPinDaysLeft() <= 0`. The logic stays the same; only the source of each value changes. `TokenFacts`, `TokenFactsFromState` and the `<climits>` include can go, and the `TokenVerdicts` comment needs rewording. The menu source needs `core/TokenState.h`, because the header only forward-declares `CTokenState`. Every caller that now calls `TokenFactsFromState` before asking for command states or an activation command must pass the state directly. I still need to find those callers, probably in the main window.

The tests need the most care. They should set up tokens as real records do. `OperationalToken` becomes a `CTokenState` that uses `TOKEN_STATE_OPERATIONAL` and `labelText` instead of the bare 2 and `label`. The locked and present cases use `TOKEN_STATE_LOCKED` and `TOKEN_STATE_PRESENT` in place of 4 and 1. I will check that these constants really carry those values, so the cases keep their meaning. The old helper also set `wipeable` and `pukUsable`. I plan to rely on the record's defaults for those, and I must confirm what `CTokenState` defaults them to. Otherwise the wipe and PUK cases quietly change what they test.

An expired PIN can no longer be faked with a days-left field. `ExpiredToken` gives the record a user PIN whose `periodSet` is true and whose `daysLeft` is 0, so `GetPinDaysLeft()` yields 0 and the `<= 0` check fires. I should confirm that `GetPinDaysLeft` reads exactly those fields. For the signature PIN, a `WithSignaturePin(triesLeft, transport)` helper sets `hasSignaturePin` and fills the optional record. The credential-locked case assigns a fresh `CPinInfo` and then sets `credentialPin->locked`.

The edge cases are worth pinning down in the table. With no signature PIN record and no `hasSignaturePin`, the command is disabled. With three tries left, it is enabled with the plain label. With zero tries and no transport flag, it is disabled. With zero tries and the transport flag, it stays enabled and shows the transport label, because transport overrides exhaustion. For the offline credential, a present but unlocked credential PIN still allows the unlock path, and a locked one does not. Both are covered by `lockedWithCredential` and `lockedCredentialLocked`.

Beyond that, the existing expectations should hold unchanged: initialise versus terminate, the activation command for an empty, blank or operational token, and the transport PIN relabel in `ApplyCommandStates`. Those tests only switch their token type. I am renaming the main test to reflect the token state rather than facts. If every case passes without changing any expected value, the refactor preserves behaviour.